While a session is connected, the watcher runs the full session check every poll interval. That check includes re-reading the network and following it, even when nothing about the network has changed. This is wasted work, several times a second, for the whole life of a session. The network should be re-followed only when it may actually have changed. A slow periodic recheck should stay as a backstop, and systems that send no change events (Wine) must keep working as they do now.

Today the SessionWatcher loop waits up to kPollMs on the network-change events. After each wait it calls runCheckLocked. That call ends in check_(), which is TunnelController::keepSession. keepSession looks at the children and then always calls followNetwork. A time-out and a real event look the same to it, so every 250 ms pass re-follows the network. The child checks do need that pace, since a dead bridge must be noticed quickly, but the network work does not.

The plan is to have the watcher decide, and tell the check whether the network may have changed. Splitting into two callbacks would be the other way, but one callback with a flag keeps a single lock-taking path in runCheckLocked. I use the return value of events_.wait to know whether an event arrived. When events_.subscribed() is false, as on Wine, every pass counts as a possible change, so the time-out pass still catches silent changes. Otherwise a kRecheckMs backstop, measured on a monotonic clock from the last look, forces a look anyway. Only a pass that looks resets that timer. The constructor signature, check_, runCheckLocked, startWatcher's lambda and keepSession's declaration all change with it. A test should pin down three cases: an event gives true, a plain time-out with a subscription gives false until kRecheckMs has elapsed, and an unsubscribed watcher gives true on every pass.